Every time I open or save a game record, the file dialog starts in some default folder rather than where my records are, so I have to browse back to the same place again and again, even within one session. It should start in the folder of the last record I opened or saved, and still remember that folder after the game is restarted. If that folder has since gone away, the dialog should fall back to its usual starting place. Also, when I save under a name without the extension and the file already exists, the overwrite question should name the file that will really be written.

Right now ChooseRecordFile in the screen interaction calls the static QFileDialog::getSaveFileName and getOpenFileName with an empty directory. Nothing remembers where the user was, so each dialog opens wherever Qt or the platform chooses. The save dialog has no default suffix either. The suffix is probably added after the dialog returns, so when the user types a bare name, the dialog's own overwrite question checks and names the name without the suffix, not the file that ends up on disk.

The static helpers take a starting directory but cannot set a default suffix. So I build a QFileDialog myself. For saving I set AcceptSave and setDefaultSuffix(RECORD_SUFFIX). For opening I set ExistingFile, which keeps the present behaviour of allowing only existing files. I take the first of selectedFiles on Accepted and return an empty string otherwise, as the static calls did. After a file is chosen, KeepRecordFolder stores the absolute path of its folder, both in memory for this run and in the settings. I call sync at once, as SaveLanguage already does, so a crash loses nothing. RecordFolder prefers the in-memory value. Otherwise it reads the stored one and uses it only if it is still a directory, so a deleted folder falls back to the default and never leaves the dialog pointing at nothing. Qt's own dialog history does not reliably last across runs, which is why I keep the folder myself.

To share the one settings file with the language choice, the helper in the language code must leave its anonymous namespace under the name GameSettings, with its callers updated. RecordFolder and KeepRecordFolder need declarations in the interaction header so that tests and other code can reach them. I should check that RECORD_SUFFIX is visible here and has the form setDefaultSuffix expects, without a leading dot.

Tests mostly swap in a fake Interaction, so this screen code is probably reached only by driving a real dialog, perhaps closed by a timer. A test should pin down three things. Keeping a file's folder makes RecordFolder return that folder. The folder survives in the settings. A stored path that is no longer a directory yields an empty result.